When an existing regular output is replaced, the finished document is copied byte for byte into a fresh file beside the target, and that copy is renamed over it. For large documents this copy takes as long as a tenth of the conversion itself. The spooled document should take the old file's place directly whenever it can, keeping the old file's mode and, where possible, its owner. When the output, or the file a link points to, sits on another file system, replacement must still work, and no stray files may be left behind.

Today `commit` probes the target and always finishes the same way: `copyTo` streams the spool into `replacement`, and `place` renames that over the target with the old mode. The spool already holds the whole document, so the copy is pure overhead. My plan is a `placeSpool` step, tried first when `linkable_` holds. It gives the unnamed spool the old file's mode with `fchmod` and tries `fchown` to the old owner. That call only succeeds for the owner's own files, so a failure is ignored and just the mode is kept. It then links the spool into the target's folder through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`, under a `.vexfcbl-<pid>-<attempt>` name, retrying on `EEXIST`. Finally it renames that name over the target, and unlinks it if the rename fails.

I set mode and owner before any name exists, so no reader ever sees the document under wrong permissions. Any `linkat` error other than `EEXIST` returns false. The likely cause is a cross-device link, where the target lives on another file system. In that case the existing copy-and-place path still runs, which is why I keep it rather than replace it.

The test needs to pin down that fallback. I'll make a symlink in the test folder to an output under `/dev/shm`, and skip the test when that path shares a device with the test folder. The output starts with mode 0604. After writing a 300000-byte document through the link, I check that the target holds exactly that document and keeps its 0604 mode, that the far folder holds only `out.gnv`, and that the local folder holds only the link. I remove the far folder before asserting, so a failure doesn't leave it behind.